The browser shell needs to start a browser and keep following it until it ends. It also needs to check whether it is still running without waiting, kill it, and list its process identifiers. Today the only options are fire-and-forget launching and run-to-completion execution with captured output, and neither fits. On Windows a browser often relaunches itself or spawns child processes and then the first process exits, so following only that first process gives a false "finished". The browser and its children should also end when the host ends, and no console window should appear.

Right now the Windows `demarrer` helper always calls CreateProcess with `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`. It passes only the three standard handles it is given to the child. `executerProgramme` builds on it, waits on the single process handle and reads its exit code. That is fine for short commands whose output I capture. It is wrong for a browser, because the first process can hand off to another instance and exit at once. Waiting on one handle would report the browser as closed while its windows are still open.

So on Windows I follow a job object, not a process. `demarrerProgramme` creates a job, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` so everything dies when the host's last handle to the job closes, and attaches an I/O completion port. The port lets me learn when the job's active process count reaches zero. To avoid a race where the child spawns something before it joins the job, I give `demarrer` an optional extra-flags parameter, defaulting to 0 so existing callers don't change. I pass `CREATE_SUSPENDED`, assign the process to the job, then resume its thread. If assignment fails I terminate the suspended process and throw through `echec`. Standard handles are passed as null, and the header comment says they are the null device. I still need to check that `demarrer` handles null handles that way. On POSIX the other file opens /dev/null for fds 0–2 explicitly.

`attendre` loops on GetQueuedCompletionStatus with a 1000 ms timeout. It stops on `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` or when QueryInformationJobObject reports zero active processes. The second check covers a message I might have missed, for example one already consumed. The exit status is that of the first process, read once with GetExitCodeProcess and cached. `termine` only polls the active count. `tuer` calls TerminateJobObject, so children die too, which TerminateProcess on the first handle would not do. `identifiants` queries JobObjectBasicProcessIdList into a fixed buffer with room for 256 ids (the header's one entry plus 255 more). If a job somehow exceeds that, the query fails and I return an empty list. That is acceptable for a browser, but worth knowing.

The destructor is defaulted. Closing the handles drops the host's reference to the job, and the limit ends the processes only when the job's last handle closes. The header promises that destroying the object neither waits nor kills. I should probably double-check that no other handle to the job keeps it alive longer than intended, and that the port's completion key (the job handle) is never dereferenced after close. On POSIX the sibling file detaches a reaper thread instead, so destruction leaves no zombie.

The public class is declared once in the header, with a pimpl `Etat` so each platform keeps its own handles or pid. It has move-only semantics and a private constructor with `demarrerProgramme` as a friend. The header also needs `<memory>`. The test script's wait loop also changes so it waits past the application's loading marker, because the measurements now run against a followed browser.

A test should start a program that spawns a child and exits early, and check that `termine` stays false until the child ends and that `attendre` returns afterward. It should check that `tuer` clears `identifiants` and makes `termine` true, and that the exit status of a simple program is reported. It should also check that a default-constructed `Processus` returns -1 and counts as finished.